Today the only way to give a record type its table is for `getTableDescriptor()` to build a descriptor on first call and keep it forever. A program or test that wants its tables built at a known moment, in a chosen order, and torn down again cannot do that through the public header. Tests instead lean on a separate local helper that needs the table name typed by hand as a string. I want a supported way for a program to own its table descriptors: built in a set order, destroyed in reverse, and gone from the static list afterwards. The table name should come from the record type itself.

Right now a record declares its fields with `TYPE_DESCRIPTOR`, and `REGISTER(Class)` in one source file defines `getTableDescriptor()`. That function builds the `dbTableDescriptor` on its first call, passing `#Class`, the database, `sizeof(Class)`, `&Class::describeFields` and `&dbTableSlot<Class>`. The descriptor is never destroyed, and `dbRegisterTables<...>()` just forces these builds in a given order. That suits a real program. The layout and query tests, though, need a fresh descriptor per test that disappears at scope end. For that they use a `LocalTable<T>("Name")` helper with a matching `LOCAL_TABLE` macro. It lives outside the library header and repeats each type's name as a string literal that can drift from the type.

I want to make ownership a first-class option next to `REGISTER`. I'll add a small class template that holds a `dbTableDescriptor` by value. Its constructor builds it from the record type, and it is non-copyable, because two owners of one slot would clear it twice. It exposes `get()` and `operator->` so the tests can keep writing `table->fixedSize`. Its destructor resets `dbTableSlot<T>` to null.

Unlinking from the static chain is probably already the job of `dbTableDescriptor`'s own destructor. I still need to check that rather than assume it. The companion macro defines `getTableDescriptor()` to just return `dbTableSlot<Class>`. That way references between tables still find the descriptor through the slot. Before the owner is built, or after it is destroyed, the answer is null rather than a silent on-demand build, and that null is deliberate. Owners held as members of one object get construction in declaration order and destruction in reverse, which gives the ordering guarantee without any registration call.

For the name, I'll have `TYPE_DESCRIPTOR` also emit a static `dbTableName()` returning `#Class`. The owned path then uses exactly the name `REGISTER` would use, and the hand-typed strings go away. The owned descriptor passes a null database, as the test helper effectively did. The header comment on table order has to describe both routes.

The call sites move over: the class layout tests, the query table definitions and the query test fixture. I'll also drop an unused stray static from a local struct in the query compiler test while I'm there.

Tests should pin down several things. Owned descriptors give the same sizes, column counts and index lists as before. The "may be not all fields of the class 'ClsPartial' were described" warning still names the table correctly, now that the name comes from the type. Layout violations still end in internal errors, and a failed descriptor never joins the static list. Beyond that, the static list should run from the last-constructed table, and the slot should read null once its owner has gone.